Saving a segment, encoding it, or joining the list can overwrite the sound file that is open in the editor, and the user gets no specific warning about it. Replacing that file should need an explicit Yes. The segment buttons should be enabled only when a segment file actually exists on disk, so no list item can be added without its file.

There are two ways to open a file: cmdwav_Click for a wave, and openDecoded for a decoded file. Both set the caption to the chosen path, but neither tells the transport which file is now open. So when the replace question is asked before a save or join, it cannot tell that the target is the open source and warn the user. I will hand the chosen path to m_transport at the end of both open paths, so every later save, encode or join can compare against it. Storing the path only in the caption is not enough, because it is display text. The test should open a mono 8-bit source, add segments, and press Enter at every question. The source bytes must stay unchanged, because the destructive questions default to No.

Today removeSegmentFile removes the segment and then disables CmdPlayTemp, CmdStopTemp, CmdSaveas, Command3 and CmdaddList unconditionally. I will move that enabling into one helper that keys on QFile::exists(m_segment.file()). After a removal the buttons still go off. The same rule can then be applied wherever a cut might or might not have produced a file, which probably includes the Set handler; I still need to check that. One edge case: if the removal fails, the buttons stay on, which matches the fact that the file is still there.